The station panel has no way to ask for the long path, the other way round the great circle. Operators want one switch on the link settings that covers the forecast, the day planner, the coverage map and "DX сейчас". This matters because long-path openings are real and cannot be planned for today.

Right now the panel header exposes the site combo and the IRI/manual radio buttons, rbIRI_ and rbRuki_, and nothing else that changes how the link is treated. Only short-path geometry is assumed, so the forecast and the map always take the short way. I'll add one checkbox to the link form under the Wolf-number row. It gets its own accessor, longPath(), next to the radio accessors, so that the main window can wire it to the map and other consumers. formTexts() will pass its state on as f.longPath.

I'd rather not add a new signal. Exposing the widget itself fits the way rbIRI()/rbRuki() are already handed out. The header only needs a forward declaration of QCheckBox and a member longPath_ set to nullptr, with the include going in the implementation file. A test should check that the object named "cbLongPath" exists, starts unchecked, and that formTexts().longPath follows its state. Another test should check that the map shows its "Длинный путь" label when the option is on.